When the telephone-number directory cannot be opened, read or written, the operator often sees raw driver output. That can be Qt's English wrapper such as "Unable to execute statement", the failing SQL statement, or PostgreSQL's "LINE 1: …" and caret lines. Sometimes the message never says that the directory, or which directory, is at fault. Every such failure should read in the operator's language. It should say what failed and name the directory where possible, with at most the database's own reason in brackets after it. It should never show the statement.

Right now the failure paths pass on whatever Qt gives them. Reconnect and Prepare store db.lastError().text() in ServerProblem. EnsureIndexes returns the engine's why unchanged when Exists fails. Explain has its own small helper that puts databaseText (or text) in brackets after a known cause. For TFailure::Other, though, it falls back to error.text(), which is the database's text with Qt's English wrapper appended. OpenProblem adds ": " and the driver text after the server messages and after the bare file path. A file that simply will not open therefore shows only a path and an English line.

The cause is that there is no single place that turns a QSqlError into a short reason. PostgreSQL's databaseText runs over several lines: the message, then the statement with a caret under it, then context. Printing it as it is leaks the statement. I plan to add TSqlEngine::Reason, which keeps only the useful lines of databaseText. I will pair it with TSqlEngine::WithReason(cause, reason), which adds the bracketed reason only when there is one. Every call site that now reads lastError().text() goes through Reason instead. That covers the engine's Columns, Exists and MakeSchema, the history query's Open, Page and TotalsPerDay, and TDM's Reconnect and Prepare. Brackets also replace ": " joins such as the history export's "通知记录无法读取".

I could have patched Explain's lambda and left the rest alone. But the same raw texts flow through Exists, MakeSchema and the open paths into messages that Explain never sees. The cleaning must happen where the error is first read, not in one consumer. For the catch-all case I need a cause worth showing. If Explain knows which TDM ran the statement, it can say "电话号码库 %1 读写失败" with Place(). So Explain gets an optional connection name and looks it up in Stores(). With no name, or no store under that name, it uses a new generic FailedText(). EnsureIndexes passes Name, so its failures name the directory. Its Exists failure is wrapped as "电话号码库 %1 读取失败". In OpenProblem the server refusal texts move to WithReason. A file that will not open becomes "电话号码库 %1 不能打开：%2" instead of path-colon-text, and the folder-in-the-way message stays as it is.

There is an edge case in Exists on both engines. A locked SQLite file already refuses the prepare. The code ignores that result, runs exec anyway and reports a missing parameter instead of the lock. I will keep the prepare result and fail on it, so Reason sees the real error and Explain can classify Busy. An empty reason must give the bare cause with no empty brackets, which WithReason has to handle. Errors whose databaseText is empty probably need Reason to fall back to something short, never the English wrapper. I will check that against the full body once it is written.

The header comment on Explain has to describe the new fallback and the optional connection argument. Other callers of Explain keep compiling thanks to the default, but still produce the generic text. I should look over which of them could pass their connection name.

Tests should pin down operator wording across several faults: missing tables during import, export and check-keys, a locked file during import (BusyText), and a read-only disk. For each one the output should contain the expected Chinese cause and should not contain "Unable to execute statement", the SQL, or English driver lines. A separate test should check that an import stopped by a bad 分机号码 row reports how many rows it kept.